Use cases that return no result, such as identifying the system or connecting to FTP, report their end to the caller through a separate helper. Use cases that do return something go through the result-returning job path. I want both to use that one path, so completion and failure always reach the caller the same way and there is one less helper to keep in sync.

Today `identificarSistema` calls `executar` with a lambda returning nothing and wraps its `TRetorno<TFeito>` in `aoTerminarFeito`. That helper turns the end of the job into `{nullopt, falha}` on failure or `{TFeito{}, nullptr}` on success. `executarCom` already does the same kind of thing for use cases with results. It stores `execucao(trabalho)` into a shared result and hands `{falha ? nullopt : *resultado, falha}` to `retorno`. The two paths duplicate the delivery logic. I plan to let `executarCom` accept void-returning executions. Inside it I check `std::is_void_v<std::invoke_result_t<F&, TTrabalho&>>` with `if constexpr`. In the void case it calls the execution and sets the result to `R{}`, which gives `TFeito{}` here.

I'd rather not keep `aoTerminarFeito` as a thin wrapper, because it would just be a second name for the same thing. Once it is gone, its declaration and definition both go. Every remaining caller has to switch to `executarCom` with the bare `retorno`. That includes the FTP connections and `driveConectado`, and I still need to search for any others. A null `retorno` must still be skipped, and the `if (retorno)` check in the completion lambda keeps that. A test should check that success delivers a `TFeito` and that a failure delivers `nullopt` with the exception.